The game needs a level list: a full-screen overlay that covers the picture while it is up, much like the help does. While it shows, it should get the player's input and the game should wait. F1 must go to the list, not open the help on top of it.

Right now MainLoopPass begins input and checks for quit. It then asks THelp::FTakePass whether the pass belongs to the help, which it does when F1 is pressed or the help is up. If it is the help's pass, MainLoopPass shows the help and returns early so the game waits. I want the level list to own passes the same way, through its own take-pass and show-pass, with the close check kept so quitting still works. The list's passes take F1 too. So the help's check has to be skipped while TLevelList::FShown() is true. Otherwise F1 would open the help over the list.

I'm not folding the list into the help's branch. It has its own state and layout, and the overlay will lay it out in a separate branch after the help. The overlay also has to reset the list on start. Tests should pin three things. F1 with the list shown doesn't open the help. The game doesn't advance while the list is up. A close request during a list pass sets QuitFlag.